Object.watch and Object.unwatch in the ActionScript 1/2 interpreter are stubs today. Both always return false, and assigning to a watched property never reaches the callback. SWFs that use watchers to observe or rewrite assignments therefore behave wrongly. Separately, an object literal with a __proto__ key, such as {__proto__: p}, stores an ordinary property named "__proto__" and does not set the prototype, so inherited members cannot be found.

What is wanted: watch registers a callback. On every assignment the callback gets the property name, the old value, the new value and the user data, and whatever it returns is the value stored. unwatch removes the watcher and returns whether one existed. An object literal's __proto__ key sets the prototype.

Right now both "watch" and "unwatch" on Object.prototype are bound to one native, Unwatch, which just returns false. Objects have nowhere to keep a watcher, and SetObjectMember writes values, setters included, without looking for one. So I need a per-object list of watches, each holding the name, the callback and the user data. The garbage collector has to mark the callback and the user data, or a watcher that is only reachable through its object could be freed.

I'll split the store path. SetObjectMember looks for a matching watch (using SameName with the heap's ignore-case setting, like other lookups). It reads the old value straight from the holder found by HolderOf, so getters are not called. It then calls the watcher with (name, old, value, userData) and passes the result to a new StoreMember, which holds the existing setter/plain-store logic. The other way would be to put the watcher call inside the property store or the setter loop, but that would mix two concerns. With a separate StoreMember, the watcher's result still goes through setters. If the watcher throws, I store undefined and rethrow. I copy the watch before calling, because the callback might unwatch and invalidate the iterator.

Watch returns false when there are fewer than two arguments, when the second is not a function or native, or when the object already has 1024 watches on other names. Re-watching the same name replaces the old entry. Unwatch reports whether anything was removed. I'm also changing Property's move assignment so it moves the value fields directly instead of calling Assign, which is probably tied to setter semantics. That still needs a check.

For InitObject, a "__proto__" key sets proto to the value's object, or to 0 if the value is not an object. The tests should pin these down: watch returns true; the callback sees "v", 1, 2, "!" and the stored value becomes 20; unwatch returns true and the next assignment stores 3 as-is; a second unwatch returns false; watch with no function returns false; and {__proto__: p} makes p.k visible through o.